Loading broken sizes for many styles does needless work: a root PLU that appears under more than one style is queued again for each one, and the duplicates are only removed later. Each root PLU should be queued just once, and the rule for which style receives its stock records should be stated plainly.

Today each colour's root PLU is inserted into colourOf and appended to rootPLUs every time it is seen. A root PLU shared by several styles therefore appears in the list several times, and rootPLUs.removeDuplicates() has to clean it up before StockSql builds the query. The insert already overwrites the mapping, so the last style wins, but nothing in the code says so. I want to append a root PLU only when it is new to colourOf. To detect that, I compare colourOf.size() before and after an assignment through operator[]. That does the mapping and the "is it new" check in one lookup, and it makes the dedupe pass unnecessary, so I can drop it.

The list keeps first-seen order, the same order removeDuplicates gave, so the SQL should not change. A test should cover two styles that share a root PLU. It should check that the PLU appears once in the stock query and that its records are attributed to the later style.